The gadget writer reports its result as a free-form string that callers compare against the "OK" text. It also copies each field of the current pool (database, name, path, the three recordsets, the open-slot index) one at a time to remember and restore it. I want a typed result and the pool's current state kept as one unit. The aim is that a field added to that state later cannot be silently left out when the pool is restored.

Right now GadgetWriter::run returns a QString. status_ starts as texts::kOk, and ok() compares against it. Every caller that checks success repeats that string compare. The Pool struct mirrors seven members of OpenPools: MyDB, MyDBName, MyDBPath, ObjectsRS, PropsRS, MethodsRS and OpenDBPTR. capturePool copies them in and makePoolCurrent copies them back, so the two lists have to stay in step with OpenPools by hand. The pool switcher is moving to a typed SwitchOutcome at the same time, so the writer should follow.

I'll make status_ an Outcome with its own ok(), and have run return it. Pool will hold a single CurrentPool taken from s_.pools.current() and written back by assigning to it. It keeps the workspace and catalogueIndex (DBGadgetsPTR) alongside, because those live outside that grouping. Readers such as checkFits and locateObjectRow then read pool_.current.ObjectsRS and PropsRS. The fail() path still takes a QString, and the writer's callers (the memorize switchTo/write path and WriteMemGadget) probably need converting to match. A test should check that restoring after a nested switch brings back every field of the pool, including OpenDBPTR. It should also check that a failing write still reports the same status text as before.